A single read of a module's settings can come back damaged, and the job has no way to notice. A plain read, and the snapshot taken before an apply (the one a restore returns to), each send every query once and take whatever answers. A corrupted snapshot silently becomes the state we would restore to. Each query in a read or a snapshot should be confirmed by a second reading before it is trusted. The step counts in progress and failure messages should reflect the extra readings. The verification read-back after an apply already compares against the profile and can stay as it is.

Today ModuleJob::StartRead and StartApply both run ReadModuleSteps() once: six queries. StartApply sets total_ to the read count plus the plan's steps plus, with verify, the read count again. So an apply with verify is 6 + 18 + 6 = 30 steps. Nothing checks a read or snapshot reply against anything, so a reply that parses but carries wrong values is kept. For the snapshot that is the worst case, because it is what a restore writes back. The verification pass is different: it compares with the profile, so a damaged reading there shows up as a mismatch.

My plan is to read each query twice, back to back, for reads and snapshots only. StartRead and the snapshot go through a shared routine that builds a step list with every query repeated. It keeps a map from step index to query so the two readings can be matched up. A follow-up pass re-reads the queries whose two readings disagree. StartReading keeps the single pass when verify_ is set. total_ becomes 2 * reads for a read, and 2 * reads + plan steps + reads for a verified apply. Reading the whole set twice at the end would also work, but adjacent pairs keep the two readings of one query close in time. Because the first frame may go out within Start() before anyone can hear it sent, I also record setCommandSent by step label, said beforehand for the first step, rather than by frame prefix.

The step numbers in messages move with this. The truncated System parameters reply used to fail at "step 2 of 6". It now fails at "step 3 of 12", the first reading of the second query, and readReplies() still holds one reply. A module that goes quiet after the snapshot and four set commands now needs stopAfter of 12 + 4. It times out at "step 17 of 24" on the Variable 1 map, with four settings applied.

In this test file the cut table has to follow. kSnapshotQueries becomes 12, so the "unplugged before set k" cases still land on each set command. The "unplugged in the snapshot" cut moves from 3 to 5 requests so it still falls mid-snapshot. The read-back cut stays at kSnapshotQueries + kSetCommands + 2, since the read-back is not doubled. The struct comment should describe the snapshot as read twice. Outside this file, the CLI tests' step counts and kill points shift the same way and probably need the same update.